In the pattern library window, the Properties entry on the menu does nothing today. Picking a design file and choosing it should open a file information dialog. That dialog should show the stitch count and colour changes, the width and height, and the extents in each direction, in millimetres to one decimal. It should also show the file's kind, name and size in bytes. A .tap file should be reported as a QIMRA tape. A name whose extension differs only in letter case should be reported as a plain "File" but still be read as a tape. Users need this to check a design's size before sending it to a machine.

Today TfrmPattern::CreateMenus connects Copy, Paste, Delete and RenameN1 to their handlers and lists them in built_. Property1 is in neither place, so the menu item exists but triggering it has no effect. I will add a Property1Click handler and put "Property1" in built_. The handler takes SelectedItemPath(), returns early when it is empty, and builds the file information form with host_ and this as parent. If ShowFile(path) succeeds, it runs the form modally through platform::ExecModal, the same way the library's other dialogs open.

I will not open the design from inside the pattern form. Reading the stitches and working out extents belongs in the info form's ShowFile, so the pattern window stays a file browser. Tenths of a millimetre need a single formatter, TenthsText, with its own rules. A whole value drops the decimal, so 20 becomes "2" and 0 becomes "0". Negative fractions keep their sign, so -7 becomes "-0.7". A unit test in the library file tests pins these cases down directly, without opening any window.

The kind check is an edge case. The type field should say "QIMRA" only for the exact lowercase ".tap" extension, and "File" for ".Tap". The library still lists a name like "x.Tap" and its measures still come from reading it as a tape. So the kind text and the decoding go by different rules, and the test has to show both. I still need to check that ShowFile's reader does not reject the capitalised extension.

For the window test I will write a tape with TNewQimraTape so the extents are known exactly. It starts with a colour change, then seven moves: -121, -2, four times +121 and +95 in X, and 0, +20, 0, 0, 0, 0, -20 in Y, then End. X runs from -123 to +456 tenths, which gives "-12.3", "45.6" and a width of "57.9". Y reaches 20, giving "2" and "0". The stitch count is "7". I copy the file to "x.Tap" and point LanSettings::DesignFolder at the folder. Inside WithLibrary, the test clicks each item and triggers Property1. The inner dialog hook casts to TfrmFileInfo and reads the value labels by object name: lblStitchesValue, lblChangeValue, lblWidthValue, lblHeightValue and the four extent labels. It also reads the edType, edFileName and edSize line edits, then keeps a snapshot and clicks btnOk.

The test asserts that two dialogs appeared. For the first it checks the QIMRA kind, the extents, width and stitch count, and that the size equals fs::file_size of the tape. For the second it checks "File" as the kind, "x.Tap" as the name, and the same 57.9 width. The test file needs new includes for the form header, NewQimraTape, <map> and QLabel.